Several test sources and at least one header in the hospital components don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and one include is out of order. Every later edit to these files produces formatting noise, and any format check flags them. The files should be brought into line with the configured formatter without changing any behaviour. The same SQL should run, the same expectations should hold, and every explanatory comment should stay next to the entry it describes.

The receipts-info fixture seeds its tables with long Exec(QStringLiteral(...)) calls, and a few of them run past the line length the other sources keep to. The Box helper is written as a one-line function while its neighbour Button uses the multi-line form. The cases table in TheIDIsRequiredByDiscountTypeAndClient is hand-aligned into rows of two or three entries with padded trailing comments. The EXPECT_EQ comparing the QStringList of TIN, Business, PWDID, Address, ContactInfo, Terms and DueDate against the expected values is too wide for the limit. The IsSeniorAge checks carry comments padded with extra spaces. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter. The same drift appears elsewhere. The patient-listing test includes common/Find.h before HospitalComponentsTest.h and splits SQL strings by hand. The receipt-lookups test has wide Insert and Trace() expectations. frmReceiptsInfo's header pads its field comments to a column wider than needed. I want all of these fixed together so the format check is clean for the group.

I'll run the project's formatter over the affected files rather than hand-tune each line. Hand-tuning would only agree with the tool by luck, and the next run would undo it. Because the tool's output is accepted as-is, some results look different from what a person would pick. The cases table, for example, gets repacked three entries per row on the first line, with rows broken where the trailing comments force a break.

The edge cases lie in what reflowing could alter in meaning. String literals are the main one. In the receipts-info test the formatter only moves each QStringLiteral argument onto its own line and keeps the literal whole. In the patient-listing test, though, it splits plain string literals mid-statement, in one place between "LAB " and "EXTRA". Adjacent literals concatenate, so the SQL text stays byte-for-byte identical, and I'll check each split keeps its spaces. The second case is trailing comments in the cases table. After repacking, the comment about "20" needing the ID for SLIV must still sit on the line ending with the "20"/"SLIV" entry. The comment that only SLIV takes a PWD receipt without an ID must still follow the "PW"/"SLIV" entry, and the regrouping keeps both. The third is the include swap in the patient-listing test. It is only safe if common/Find.h doesn't depend on something HospitalComponentsTest.h brings in first. Since the test already compiles with the fixture header included, putting that header first should if anything reduce that risk.

Beyond the receipts-info test, the header's field comments get re-aligned to a narrower column. Their wording stays as is: TIN, AccountNum, PWDID and the rest keep their in/out notes, and DiscountType still lists "PW", "CF", "20" or any other code. The receipt-lookups test's Insert block, ChooseInGrid calls and Trace() list get rewrapped, and the one-line lambda in the patient-listing test collapses to a single argument line. No declarations, signatures or values move.

No new test is called for, since nothing observable changes. What pins the change down is that the existing suites still build and produce the same results: the ID-required matrix, the prefilled company fields and assembled address, the whole-or-empty address rule, the whole-years senior age check, patient picking and cancel, and the exact query trace in the cashier lookup. On top of that, running the formatter again should leave these files untouched.